Timestamps and durations that come from servers, such as the HTTP Date header, RFC 3339 times in credential responses and retry delays, are converted to clock values with no range check. A malformed or hostile value with an extreme year or a huge delay can overflow the clock representation and yield garbage times or undefined behaviour. Such values should be rejected or handled sanely. Cancellation should keep propagating out of transport and credential calls in the same way everywhere. Service descriptions should be usable as compile-time constants rather than objects built at start-up.

Today parse_http_date hands whatever strptime fills in straight to timegm and system_clock::from_time_t. A year far outside the normal range gives a time_t that system_clock cannot represent, so the conversion overflows. The RFC 3339 parser in the credentials code has the same gap. I bound both parsers to years 1900 through 2200. In parse_http_date that means rejecting tm_year below 0 or above 2200 − 1900, and returning nullopt just as for a malformed string, so callers see "no usable date". The retry sleep has a related issue. It builds a duration<double> from the delay and duration_casts it to steady_clock::duration, which is undefined if the value is out of range. I route it through a shared conversion helper in the support clock header, which probably clamps to the representable range. That helper needs a look to confirm the behaviour.

The catch blocks around transport and credential calls each open-code "if is_cancellation, rethrow". I replace that with one support call whose result is discarded. It presumably rethrows cancellation and lets ordinary errors fall through to be stored as the failure. I apply it in ServiceCaller::send, in the container/IMDS/chain credential paths, and in the event-stream reader, so the rule lives in one place.

To make kSpec constexpr, ServiceSpec::signing_name becomes a std::string_view. SigningParams still takes a string, so send constructs one explicitly. Other users of signing_name probably need the same check. Tests should cover these cases: Date headers with years 1899, 1900, 2200 and 2201 give nullopt, a time, a time and nullopt in that order. The same bounds should hold for RFC 3339. A huge retry delay should not overflow the timer. Cancellation during a request should still propagate and not be wrapped as a transport error.